Two checks in the anchor calculations give wrong results. A square bearing plate exactly as wide as its round box-out is treated as having no bearing area, even though its corners still bear. And the anchor bar's shear stress τs can come out as 0 when the load Q or the safety factor Fs is missing, so it passes against any allowable stress. A missing input should leave τs empty. A real zero load should show as "0.0", not as a blank.

In CalcSiatu I give up whenever Whole(d) >= Whole(u). When the two are equal, u² − πD²/4 is still positive, so there is real plate left at the corners. Only a box-out wider than the plate leaves nothing to bear on, so the guard becomes strict. The later apVal == 0 check stays as it is and still catches anything that rounds to zero. In CalcAncBarTauS, NumVal of an empty YokoQ or AncBarFs probably reads as 0, which gives τs = 0. The anchor bar judgement then passes it, and so would the new design-check summary. I return early unless both HoldsNumber, so AncBarTauS stays empty.

Since τs is now empty only when it is really missing, a zero value is meaningful. I format it with the "0.0" pattern so it always has one decimal. Then ShownTauS no longer needs to blank zeros. The verdict place can say which input is missing, such as no load Q, no bar area or no Fs. Tests should pin down these points:
- a plate equal to its box-out still gets a bearing area;
- an empty Fs or Q leaves τs empty and the verdict shows the reason in red;
- typing an Fs with no load does not create a τs;
- the sample and print fixtures that expect a τs now supply one.